Today every chart line keeps its own copy of the samples it draws, while the record table keeps the same readings a second time. On a long recording that doubles the memory, and the two copies can drift apart. The chart should be able to draw the record table's readings where they are, without copying them, and switch back to its own samples when wanted. When the readings it draws are replaced by others, nothing cached for the earlier ones may leak into the curve. That includes the thinned rows of a crowded plot.

Right now ChartLine owns a ChartPointStore by value, m_store. append, clear and takePoints work on it directly. curve, fullCurve, drawAlarms and updateRange all read from it. The thinning cache is keyed by RowsKey, which holds first, zeroLine, yScale and multiplier. Because the line owned its samples, clear and takePoints could simply call m_decimator.forgetRows() whenever the contents changed. The store is now becoming ReadingStore, shared between the record table and the chart. So the line needs to be able to look at a store it does not own, and read it in place.

I'll keep an owned ReadingStore m_own and make m_store a pointer to const. It points at m_own by default, or at an outside store passed to showReadings; nullptr there means back to m_own. append sets m_store back to &m_own before appending, so a line that was showing outside readings goes back to its own samples, starting with that point. takePoints swaps into m_own, empties the argument and points back at m_own. clear only empties m_own, because the outside readings belong to their owner. The readers all go through m_store->.

The harder part is the decimator cache. Once the line shows a store it does not own, it can't tell when that store changes. The table may clear it, or another store with the same count may take its place. Calling forgetRows in clear is no longer enough. Even showReadings switching pointers isn't enough on its own, because the owner can refill the same object. So I'm putting the store's generation() into RowsKey and comparing it in operator==. curve already drops the cached rows whenever the key differs, so a changed generation forces a fresh thinning. That also makes the forgetRows calls in clear and takePoints unnecessary, assuming the store bumps its generation on clear, swap and replacement. I still need to check in ReadingStore that swap, clear and every wholesale replacement really do advance it. A pointer-identity check would be cheaper, but it would miss refills of the same object.

Edge cases: showReadings(nullptr) must bring back the own samples. The header accessors (pointCount, point, value, store, time, label) must follow the pointer too, or the hover and the range will disagree with the curve. The DMMChart side needs its own showReadings that passes the store to its lines. The header and the tests have to move from chartpointstore.h to readingstore.h.

For tests, I'll add a row to the thinning test named "other readings in place". It draws 40000 values on a narrow chart, so that one column spans several of the chunks the thinner sums up. Then it shows an outside store with the same count and the same peaks but a wider swing, so the axis stays the same. After a repaint, the curves layer must still match the full polyline, which it wouldn't if stale chunk sums were reused. The test ends with showReadings(nullptr). The store tests just switch to ReadingStore and kBlockSize.